The reply-handling test file doesn't match the project's formatter style. Several parameterised cases and long expected-log comparisons are wrapped by hand, in shapes the formatter would not produce. Running the formatter over the tests then rewrites this file, so unrelated edits pick up noisy whitespace churn. I'd like the file brought in line with the configured style so that formatting it again changes nothing. Test behaviour must stay exactly the same: same cases, same expected strings, same assertions.

The file holds the reply-handling tests for the FTP session harness. It has the AssemblyCase instantiation for multi-line reply assembly, IgnoredReplies, BadPassiveReply, Announcements, and several single tests that compare `h.logSince(m)` against a QStringList. Some of these blocks are broken by hand. A short aggregate like the "twoInARow" AssemblyCase is split after its initializer, the `::testing::Values(` arguments start on a fresh indented line, and log lists hold one string per line. The formatter packs these differently, so running it over the tests rewrites this file every time.

The cause is style drift, not a bug. The project clearly relies on a formatter with a fixed column limit and bin-packing rules, and the other test files get the same kind of reflow. I'll run the formatter over the file and keep what it produces instead of hand-tuning a layout. A hand layout would just drift again, and the point is that a later format pass is a no-op. The results look uneven. Some lists collapse to two or three strings per line after `EXPECT_EQ(h.logSince(m),`, while the BadPassiveReply comparison moves the opening of the QStringList up onto the `mid(1)` line. That is the formatter choosing the layout with the least penalty, and I won't second-guess it case by case.

The one real risk is changing meaning while moving text around. Every expected string has to stay byte-identical. That includes the odd spellings in messages like "Above excessive respnse 150 is ignored" and "Above reproduce respnse 227 is ignored", which are matched against what the session logs. "Fixing" them here would break the comparisons, so they stay exactly as written. I'm also careful that no string literal gets split or joined differently. Adjacent-literal concatenation would still produce the same value, but I'd rather the formatter not break strings at all in this file. The order of entries in each QStringList must be kept, because `logSince` comparisons are order-sensitive. The same goes for the number of entries: "sent: DELE b.txt" and "reply-trace: 550 is deleted" now share a line but are still two separate elements.

The INSTANTIATE_TEST_SUITE_P blocks need one more check. The leading empty prefix argument and the name-generator lambda `[](const auto& info) { return std::string(info.param.name); }` must remain, and so must every case in each `::testing::Values` list. A lost or merged case would silently shrink coverage rather than fail. The three IgnoredCase entries only change indentation, the three AnnounceCase entries are also rewrapped, and all of their fields keep their order.

Other test files get the same treatment alongside this one, such as the harness header's `login` defaults and the command-queue and download tests. Nothing in this file depends on those edits, though. Non-test sources may need the same pass too, but that's a separate look.

To verify, I'll rebuild and run the whole test suite and expect the same set of test names and the same pass results as before. The parameterised names like "twoInARow", "retrDoesNotExpect150" and "inHelpOnly" come from the name lambda and should be unchanged. I'll also run the formatter in dry-run mode over the file and expect it to report no changes. That check is what stops the drift from coming back.